The command-line runner reaches straight into the session's FTP engine. It hooks the engine's display and request-done signals, decodes the last response itself, and checks socket state and request codes to decide when a folder listing was refused. The main window does the same kind of thing. Any change to the engine means editing every front end, and each one repeats the same logic. The command-line runner should get everything it needs from the session and not touch the engine. Its messages and failure reporting must stay exactly as they are now.

Right now `CliRunner` connects to `m_session->ftp` in two places. The `OnDisplay` handler keeps the last message that starts with "!", minus the mark and trimmed, as `m_engineNote`. The `OnRequestDone` handler decides that a listing was refused when four things hold: the low byte of the request equals `ftpRqDir`, the low 16 bits of the error are nonzero, the control socket is still open, and `RecursiveListing` is off. It then reports "Could not list FTP folder. (" plus `CurrentRemoteFolder` plus ")", with the trimmed `LastResponse()` as the reason. `poll()` also decodes and trims `ftp.LastResponse()` itself, both in the Connecting phase and when a session ends.

None of that is the runner's business. It is engine interpretation that belongs in `Session`, which already owns the engine and handles the completion first. I want the session to emit `engineNote(QString)` and `listingRefused(folder, reason)`, and to offer `lastServerReply()`. The runner then only formats and reports. The main window is being moved onto session calls in the same way (`isConnected()`, `send`, `receive`, `receiveTypedPath`, `logStatus`). Keeping this logic in a runner-side helper would leave two front ends with separate copies, so the session is the right home.

Several edge cases have to survive the move. The refused-listing signal must keep all four conditions, or a recursive walk that reports its own refused folders at the end will report them twice. The folder name has to be captured when the session handles the completion, before the next CWD/PWD changes `CurrentRemoteFolder`. Passing it as a signal argument keeps that guarantee explicit instead of depending on timing in the runner. `lastServerReply()` must return the same UTF-8-decoded, trimmed text as before, so the "Connection timed out" prefix check and the empty-reason fallbacks keep working. The engine note must still drop only the leading "!" and trim. The session-side signals and the `lastServerReply()` implementation still need to be written or checked in the session files.

A test should cover a refused directory listing in a non-recursive session and expect exactly one "Could not list FTP folder. (<folder>)" failure carrying the server text. The same refusal during a recursive listing, or after the control socket has closed, should produce no such report. A failed connect with an empty reply should report the last engine note, or "No reply from the server." when there is none.